The progress command can print a pupil's or class's record or write it as a CSV gradebook, but it gives nothing a teacher can hand to parents. Wanted: a printable PDF report with a page per pupil, covering the period, the sheets done and marked, the share right by kind with a bar each, and the facts due for review.

Today the progress command takes either --pupil NAME or --class-name C, and optionally --csv FILE. It prints a record with a header line, or with --csv it writes a gradebook: a row per pupil and sheet, UTF-8 with a byte-order mark so spreadsheets keep the names. That suits a teacher at a spreadsheet but not a parent. The tool already writes worksheet PDFs, so I add an optional --pdf FILE to progress. I prefer that over a new command because the report draws on the same pupil or class selection and the same records.

The report has one page per pupil, so a class gives many pages and a single pupil gives one. Each page shows the period, the count of sheets done and marked, the share right for each kind with a bar, and the facts due for review. I update the usage synopsis and the progress description to match. Still to check: whether --pdf may be given together with --csv, how a pupil with no marked sheets, or no facts due, renders, and how a kind with no answers shows its bar. Tests should cover the page count for a class, one page for a pupil, and that an unknown pupil still gives a message and status 2.